The RTF benchmark prints ratios of our reader and writer against Qt's own floor. Those ratios come from a single wall-clock run of each benchmark, so they move around whenever the machine is busy. That makes them poor for checking the stated goals (read at most twice the floor, and so on) or for judging whether a change to the reader really helped. I want ratios that stay steady on a loaded machine. Each speed benchmark should run several times and the best result should be used. The memory measurement should still run only once.

Today every benchmark is registered with UseRealTime and MeasureProcessCPUTime and runs once. The reporter stores GetAdjustedRealTime under the full benchmark name, which includes the "/process_time/real_time" suffix. printRatios then rebuilds that same suffixed string to look each time up. The memory lookup does the same with "/iterations:1/process_time/real_time". So the ratios are wall-clock, one sample each, and anything else running on the machine shows up in them directly.

I plan to drop UseRealTime, keep MeasureProcessCPUTime, and add Repetitions(3). The reporter then takes the smallest CPU time across the repetitions. CPU time of the process is less exposed to scheduling than wall time, and taking the minimum fits because outside load can only add time, never remove it. I'm choosing the minimum over the mean or median that the library reports. Those aggregates still carry the noise, and I want the figure closest to the true cost. The same reasoning goes into the file's header comment.

Repetitions bring some edge cases. The reporter will also receive aggregate runs (mean, median, stddev), and those must not be folded into the minimum, so I skip any run whose run_type is not RT_Iteration. The old full-name key changes once repetitions are on, and it would be fragile to match against. I'll key instead on run_name.function_name plus "/" plus run_name.args, and printRatios looks up plain "name/pages". The memory counter goes under that same key. read_memory keeps Iterations(1) and gets Repetitions(1). It reports a peak allocation count, not a time, so repeating it only costs time. It would also overwrite the value each pass anyway.

There's no automated test for a benchmark reporter. To check it, I'll run the benchmark and confirm three rows per size plus aggregates in the table, and a filled ratio table with no zeros. A zero means a lookup key failed to match. I'll also confirm peak/doc still prints. If a ratio is zero for one size only, the key format for args probably doesn't match what I build from std::to_string(pages), and I'd need to look at that.